When the table check cannot read a page of the data file, the failed read is reported as damage. The data file is then called damaged and marked unusable even when the cause is only an engine or I/O error. The failure should carry the engine's real error code instead, so users and scripts can tell a failed read apart from actual corruption.

Right now checkTable runs PRAGMA quick_check on one table and takes the first line of the answer. Anything other than "ok" becomes a Failure with the Damaged code, Reason::Unusable, and a message saying the file is damaged. When the check cannot fetch a page, it reports that as a finding of the form "unable to get the page. error code=N". So a read that failed, for example an I/O error or a refused open, shows up as damage, and the real cause is lost.

I match that finding with a static QRegularExpression and read out N. If the primary code, N masked with 0xFF, is not Damaged, I throw engineFailure with the full extended code, so it reads like any other engine error on the open file. If it is Damaged, it falls through to the existing damage report, which is correct. I considered looking up the connection's last error instead, but the code only appears inside the check's text, so parsing it is the way. A test should check that an unreadable page gives the engine's code and not the damage code, and that a real corruption still reports damage.